The hub's repository downloaders carry their own file helpers for existence checks, directory creation, empty files, removal and moves, even though the shared platform layer already provides these operations. The subdirectory downloader also repeats, inline, the whole sequence for fetching one non-empty file into place, and the full-repository downloader repeats the same sequence. I want the hub to use the platform's file operations everywhere and to have a single shared way of downloading one file into its destination, so that retries, partial files and replacement behave the same in both download paths.

Right now downloadSubdirectoryBody does everything through fileops. It checks fileops::itemExists on the destination, calls fileops::createDirectories on the parent and fileops::createEmptyFile for zero-size entries. For any other file it builds a hubRequest from detail::fileRequestURL and derives ".partial" and ".partial.etag" paths next to the destination. It runs downloadFileAttempt under RetryPolicy::withRetry with 4 attempts and a 1.0 delay, removes any existing destination (ignoring errors), and moves the finished file into place. That same block is copied in downloadBody. Having two copies means a fix to one can miss the other, and the fileops layer duplicates what platform::FileManager already does.

I'll move the fetch-and-replace sequence into the detail namespace of the download implementation as fetchFileIntoPlace. It takes the RemoteFile, destination, remoteID, revision, config, the optional session configuration and the progress callback, and both download bodies call it. I'm keeping it in detail rather than making it a public API because it is an internal step. Once the subdirectory path calls it, this file no longer needs RetryPolicy or DataFetch directly, so those includes go. The FileOperations include is replaced by FileManager.

The swap to FileManager is mostly one-for-one, but I need to look at semantics. createDirectories becomes platform::FileManager::createDirectory, and I'm relying on it creating intermediate directories and not failing when the directory already exists. If it isn't recursive, nested subdirectory files would break. Where fileops::throwFileError was used elsewhere, callers now throw platform::PlatformError::posix directly. The swallowed removeItem failure stays as it was; moveItem will surface any real obstruction with its own reason. fileRequestURL switches to platform::percentEncodePath, so URL encoding should come out identical.

Tests should cover several cases: an already-present destination is counted complete without a fetch, and a zero-size file produces an empty file. A nested file path should get its parent directories created. A non-empty file should land at the destination with no leftover ".partial" or ".partial.etag", and a stale destination should be replaced. The two download paths should produce identical results for the same listing.